Reading a large UTF-8 file costs two full passes: one to measure how many UTF-16 units it needs, then one to convert. Apart from runs of ASCII, conversion goes byte by byte, which is slow for text such as dense Chinese. Loading should take a single conversion pass and use wider vector instructions when the processor has them. The result must match today's exactly, unit for unit, including the replacement characters for broken or disallowed bytes. The finished string should not keep large unused capacity. Each conversion path should be testable against the portable one.

Today one template, `decodeUtf8<kWrite>`, both counts and converts, so the two always agree. It takes ASCII 16 bytes at a time through `asciiBlock`. Anything else it decodes inline, one sequence at a time: lead byte, continuation bytes, then checks for overlong forms, values above 0x10FFFF and surrogates. Any failure yields one `kReplacement` for the bytes taken so far. `utf8ToUtf16` counts when `dst` is null and otherwise writes. In `TextFile::readText`, the text first goes through `converter.convert(nullptr)` to measure. The string is then sized to that count plus 1 % and converted a second time.

The cost has two sources. Every byte is read twice. Outside ASCII runs, every sequence goes through the scalar loop. I want the SSSE3 and AVX2 kernels from the kernel header to do the bulk work, chosen from `cpuFeatures()` when `UPD_UTF8_VECTOR` is defined. The risk is that their output drifts from the portable decoder on malformed input. So I pull the per-sequence logic out into `decodeSequence`, with `unitsOf` and `put` beside it. The portable loop, now `decodePortable`, and the vector wrapper then share one definition of what a broken sequence yields. Counting stays on the portable path because it has to agree with conversion, and it is no longer on the UTF-8 hot path anyway.

The wrapper `decodeVectorwise` lets a kernel advance `p` and `out` as far as it can. The portable code then decodes at least one 16-byte window, or the remaining bytes, before handing back. That guarantees progress when a kernel stops on an invalid byte or a sequence it won't take. A sequence that starts inside the window may run past its edge. That is harmless, because `decodeSequence` is bounded by `end` and not by the window. Every sequence checks the room left and returns `kNoRoom` rather than writing past `outEnd`. `utf8ToUtf16` picks the last entry of the path list once, through a static. The list appends in the order portable, SSSE3, AVX2, so the last entry is the fastest path the processor supports. A build without the vector define just gets the portable path.

On the reading side I skip the measuring pass for UTF-8, which needs a `kCodePageUtf8` value (65001) next to the others. UTF-8 never yields more units than bytes. Four-byte sequences give a surrogate pair, shorter ones give one unit, and a replacement always consumes at least one byte. So `sourceLength` is enough room. I set `converter.destinationCapacity` to that room and resize after the one conversion. The catch is dense three-byte text, which uses only a third of the room. When capacity is more than twice the size, I copy into a fresh string reserved at the produced size plus 1 %, so the caller keeps the headroom it is used to and the waste goes away. Other encodings keep measuring first.

I still need to check that `TextConverter` honours `destinationCapacity` for UTF-8 and routes it to `utf8ToUtf16`. That check matters because the whole saving depends on it.

A test should build a large buffer of mostly Chinese. It should sprinkle in truncated two-byte prefixes of a three-byte sequence and stray 0xFF bytes, so replacements land in varied positions. It should compare what the file reader returns with measuring and then converting through `platform::multiByteToWide`. It should also assert that capacity is at least size plus size/100 and below twice the size. Beyond that, every path in the list should agree with the portable one on the same inputs, including tight capacities that must give `kNoRoom`.